The test helper in testing/child_process.h, which runs a program as a child process and collects its exit status, output and error text, works only on POSIX. On Windows the tests that start a real program cannot build or run. One example is the check that the window program prints its version and help to wherever it was started from. We want the same helper on Windows. It should pass arguments and environment changes exactly, honour the working folder, timeout and memory limit, capture stdout and stderr, and report crashes apart from ordinary exit codes. That way Windows-only behaviour gets covered by the same tests.

At present all of this file but AddressSpaceLimitApplies sits behind a check that excludes Windows. It forks, sets resource limits and reads the child's output, all in POSIX terms. RunChild has no Windows definition, so any test that calls it fails to link there. The test I most want, running TALLOWMERE_WINDOW_PROGRAM with --version and --help, matters most on Windows, because a GUI-subsystem program has no console of its own. I am adding a Windows branch of RunChild with the same signature and the same ChildResult, and leaving the POSIX branch as it is.

Windows takes one command line, not an argv array, so each argument has to be quoted so the C runtime's parser reads it back unchanged. An argument is quoted when it holds a space, a tab, a newline, a vertical tab or a quote, and also when it is empty, so that an empty argument survives as "". Inside quotes, backslashes are doubled only when a quote or the closing quote follows them. A run of backslashes before an embedded quote becomes twice that number plus one. The program path goes through the same quoting, since test binaries often live under folders with spaces.

The environment changes in ChildLimits are merged into the parent's block from GetEnvironmentStringsW. I search for the '=' from index 1 because the per-drive entries like "=C:" begin with one. I rebuild the block through a std::map, so the entries come out ordered with no duplicates, pass it with CREATE_UNICODE_ENVIRONMENT, and widen everything from UTF-8 through native_path.

For output I redirect stdout and stderr to two files in a TempDir rather than pipes. Pipes would need reader threads, or they risk a deadlock when a chatty child fills the buffer. Files read after exit are simpler, and ReadWhole opens them through a widened path. Stdin comes from NUL. The handles are created inheritable. I close them in the parent right after CreateProcessW, so the child holds the only write handles. That also keeps the parent from holding the files while they are read or while the TempDir is removed. An empty working folder means the child inherits the parent's.

For the memory limit I start the child suspended and create a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY and KILL_ON_JOB_CLOSE. I assign the process to the job and only then resume it, so the limit covers it from the first instruction. This happens only when address_space_bytes is non-zero and AddressSpaceLimitApplies() says so, mirroring the POSIX side. The timeout becomes a WaitForSingleObject in milliseconds. If it expires, I mark timed_out, terminate the process and wait for it to actually end before reading the files. Windows has no signals. A crash ends with an NTSTATUS exception code whose top two bits are set, such as 0xC0000005, so I report those codes in result.signal and everything else in exit_status. Tests that expect "crashed, not exited" then keep their meaning.

The start-up test needs a few things pinned down. The window program started this way should exit 0, and its captured stdout should equal "tallowmere " plus the version text and a newline. For --help, the output should start with the usage line. Beyond that, tests should show that arguments with spaces, quotes and trailing backslashes arrive intact, and that an environment override reaches the child. A sleeping child should come back timed_out.